A very large pixel limit should mean no practical limit. Today a limit of 2^61 pixels or more wraps the file-size cap around, so a small image file can be refused as "larger than an image within the pixel limit". Huge limits should never cap files below their true size.

readImageBytes caps the file at limits.maxPixels * 8 plus 64 MiB, and decodeTiff caps a single allocation at limits.maxPixels * 8 plus 1 MiB. Both are plain uint64_t arithmetic. At 2^61 pixels, times 8 gives exactly 2^64, which wraps to 0. The cap then becomes just the 64 MiB extra, and a 65 MiB file is refused as too large. In the TIFF path the cast to tmsize_t can also go wrong for large limits even when nothing wraps. So I want a single helper next to checkImageSize that returns pixels * perPixel + extra. When the product would pass INT64_MAX, it returns INT64_MAX instead. Clamping to INT64_MAX, not UINT64_MAX, keeps the value fit for signed sizes such as tmsize_t.

Both call sites should use the helper, so the two caps saturate the same way. The test sets maxPixels to 2^61, writes a 1×1 P6 file, and sparsely resizes it to 65 MiB, which is past the 64 MiB a wrapped cap would leave. The read may still fail for other reasons. It only has to avoid the "larger than an image within" refusal.